When the stripe tool's pattern has gaps that reach none of the selected outlines, Apply still replaces every object that has closed contours and records an undo step. Nothing visibly changes, except that rounding can alter the bytes. It then says nothing useful. In this case Apply should change nothing: no step and an identical document. It should also tell the user, with its own message, that the gaps meet no outline, and what to change. While any failure message is up, the status bar should show the selection, not the busy indicator's "Done.".

Today `CutLeaves` runs `CutClosedContours` on every leaf that has a closed contour and counts each one as cut. `ApplyStripes` skips an object only when that count is zero, which means only when none of its leaves had closed contours. A rectangle lying wholly inside a band, or far from all the rings, is therefore intersected with the pattern and stored as a result. That records a step even though the cut took nothing. The intersection also returns a re-prepared path, so the bytes can drift even when the shape is the same. When nothing is cut at all, the only message available is `NothingToCut`, which wrongly says there were no closed contours.

I need to know whether the intersection actually changed a leaf. The path library gives only a result code, so I measure the leaf myself: the number of closed contours and their net area, with holes subtracted. Green's theorem gives the exact area for both line and cubic members. For a cubic, the cross products of the control points are weighted by 6, 3, 1, 3, 3, 6 over 10. I take the "before" measure on a prepared copy of the closed part, so hole flags match the form the cut returns. If the area stays within a relative tolerance of 1e-7 (with a floor of 1 mm²) and the contour count is the same, the leaf is unchanged. If the area dropped, it changed. A rise in area cannot be a true cut, because an intersection never covers more than the outline did. It is the library rounding where the outline touches a gap edge: a short edge on a large ring comes back bulged outward. The exception is an outline whose contours cross one another, where the prepared area is probably not the true covered area. Whenever the area rose, I normalize a copy and compare against its area, so the normalization cost falls on the few paths that need it.

Comparing whole paths point by point would be the obvious alternative, but it fails exactly in the rounding cases. Area and count survive re-preparation.

When a leaf is unchanged, I restore the untouched `original` path, including any open contours that were set aside, and call `UpdateStamp`. `CutClosedContours` reports the outcome through a `changed` flag. `CutLeaves` counts only changed leaves and also counts every leaf that had closed contours. In `ApplyStripes`, an object with no changed leaf then falls into the existing `continue`, and its work copy is dropped. If no object produced a result but some closed contours were seen, the failure becomes the new `NoGapMeets` string (id 2763). The string table needs that entry, with advice on what to adjust. `NothingToCut` stays for the case where nothing had closed contours.

I also swap `ShowSelectionStatus` and `TellCommandFailed`. The message box is modal, so whatever the status bar says when it opens stays up, and that is the busy indicator's "Done.", implying the cut happened. The shadow tool's failure paths and the select tool's outline failure have the same ordering problem and get the same fix.

Tests should cover pattern and outline pairs both ways. The defaults on a rectangle sitting above a line but beyond the bands should not cut, while the defaults on a rectangle should. Rings between two squares 600 mm apart should not cut, while the same rings offset by −300 should cut one square. A single stripe whose 0.05 mm gaps miss a 20 mm square, one only touching its bottom edge and one 30 mm above it, should not cut, because that exercises the rounding bulge, while the same gap crossing a tall square should. The shadow tool's grown outline is a further case. For every non-cutting case, the test should check that no step is recorded, the archive bytes are identical, the new message is shown, and the status shows the selection both during and after the message.